Asking the category manager how many categories there are is slow, because each call counts the category list's items by walking its menu. The selector's filter asks this often. The count should be cheap to read and must always agree with the list's actual items.

Today getNumCategories returns categoryCombo->getNumItems(), which walks the combo's menu on every call. The selector's filter calls it repeatedly, so the cost adds up. I'll keep an int categoryCount beside selectedCategory and return it instead. The risk is drift: every place that changes the combo's items has to update the count. That means the constructor, which sets it to kInitialCategories after adding the initial names; refillCombo, which sets it to count; clearCategoryCombo, which sets it to 0; and addCategory, which sets it to n + 1. Any other code that calls addItem or clear on the combo directly still needs a check. The separator probably doesn't count as an item.

In the tests, I'll make the comboItems helper assert that getNumCategories() equals the number of items it reads from the combo. Then any test that reads the list also checks the cached count. In the failed-load test, I'll compare the combo's actual item texts, and the count after restoring, rather than only calling getNumCategories. That pins down that the list really holds two "Loaded" entries before the restore and sixteen after it.